A walk with a first look over several word files is slower than it needs to be. At every word position, each walked file reads its next word, even where the look rejects the position at once and no one uses those words. With many files, or long stretches the look passes over, most of that reading is wasted. The walk should reach the same positions, call the format at the same words and report more alternatives the same way, while doing much less reading in the files that no rejected position needs.

Right now WalkLooking loops on db.NextWords(walked). That steps every walked file one word, and then PassedByLook decides whether the position is skipped. So every file pays for a full word step at each position. Only the pattern's file, read through lookWords, matters to the look, and the main word file probably sets the position. Other files whose word step is kReadings or kReadingsAndBrackets leave no state from the words they pass, except where the next word starts. They can fall behind and catch up later.

My plan is to split the walked slots into two sets. The pattern's file, the main word file and any file with another word step stay in step and take one step per position. The passable files go in a behind set and keep a count of the positions they have missed. Just before AtWordCalled runs, each behind file takes lag+1 steps through StepWords. StepWords sends the first lag steps to PassWords, which scans for blanks and stops before a line end, or before a bracket when brackets count. It then takes the steps PassWords did not pass normally, the last among them, so the state matches what the old walk left. I keep the in-step files on ordinary steps rather than making every file lazy, because the look needs the pattern's words and the position needs the main file.

One edge case is when the in-step files run out first. The behind files then still decide whether any position remains. So I step them lag+1 as well, merge them into inStep and clear the lag. The more-alternatives flag now has to be gathered by hand and passed to db.NoteMoreAlternatives before each call and at the end, which is probably what NextWords did before. A test should compare this walk with the plain one, covering files of different lengths, brackets in kReadingsAndBrackets files, long runs of passed positions, and the more-alternatives result.